With two network cards on the same LAN, and now that a search asks again when nothing answers, nothing checks that each card still sends its search request only once when the controllers answer at once. Repeated requests would load the LAN and the controllers needlessly. This should hold in both the window and the command-line front ends.

The TwoCardsOnOneLan suite already checks what a search finds and where a write goes, for both FrontEnd::kWindow and FrontEnd::kCommandLine. A search now re-sends a request that gets no answer. I don't want a card that is answered at once to ask again, and I don't want answers on the shared LAN to make a card ask twice or skip asking. The risk I have in mind is the crossing case: each card also hears replies meant for the other one, and the re-ask logic could mix them up. I'll confirm in the search code how an answer is tied to a card, rather than assume it.

So I'll add one more test to the suite and keep the existing fixture and instantiation. Search() must return kBoth. Then, for every simulator in lan.sims, RequestsBySender(*sim, 2) must be exactly one request from 192.168.1.2 and one from 192.168.1.3. Comparing the whole map catches both a missing sender and an extra repeat. I'm not adding a timing bound here; this test only checks the counts.